The screenshot of the line view, which the documentation tool renders, shows only the serial port and address settings. The view's MQTT publishing section stays unchecked and empty, so the docs never show what a line looks like when it publishes to a broker. The tool should run its own local broker whenever mosquitto is installed and fill in the MQTT settings, so that the rendered image shows publishing in action. Machines without mosquitto should still get today's smaller screenshot, with nothing failing.

Right now saveLineView picks port "1" in linePortBox, sets lineAddresses to "1-6", clicks lineStartButton, and runs for a while. It then sends the flank and silence commands, selects a table row, resizes the view to 900 by 330, saves it, releases the port and stops the line. The MQTT group box never gets enabled. I want the tool to bring up a real mosquitto on a free local port, so the view actually connects and shows connected state rather than an error. A made-up broker address would only render a failure.

I will look for the binary with QStandardPaths::findExecutable and pass /usr/sbin as the only search path, since Debian-style systems install mosquitto there and it is often not on PATH. To get a free port I will listen on a QTcpServer bound to LocalHost port 0, read serverPort, and close it before passing the port to mosquitto with -p. There is a small race in that handoff, but it is fine for a docs tool. After waitForStarted I will give the broker about 500 ms to bind. Then I will check mqttGroup and fill in mqttBroker as localhost:port and mqttLine as "north", all before Start is clicked. The object names mqttGroup, mqttBroker and mqttLine need checking against the view's code. With the section expanded, the window needs more height, so I will use 520 when the broker runs and keep 330 otherwise.

On teardown, releasePort has to run first, followed by a short wait so the client can disconnect cleanly. Then I will terminate the broker and wait for it to exit. QProcess is declared outside the branch, so terminating it when it never started does nothing harmful. Checks to make: the image renders with and without mosquitto installed, and no broker process is left running afterwards.